A discovery worker that is stopped, for example by "Clear", can still post its found devices, its fault and its "ended" event much later, even while a newer scan is running. Today the window cannot tell those late events apart from the current scan's. They can add stale rows or end the new scan early. Only the events of the scan that is actually running should count. Separately, a verification should search at once and then re-scan on a fixed period. A cycle that faults every time should show the operator one error box, not a stack of them.

Today the worker's events carry nothing about which search posted them. EncpThreadProc posts a plain QEvent of type WM_DISCOVERY_ENDED, a WorkerFaultEvent built from text alone, and DevicesFoundEvent batches. StartDiscoveryWorker copies the controller's context unchanged into each worker. StopDiscoveryWorker only calls worker_.Stop(). Once the worker is let go at its stop wait, the window has no way to tell its late posts from those of a scan started afterwards. The existing test, AStoppedScansLateEndDoesNotCutTheNextScanShort, shows how weak this is. It clicks Clear, starts again, pumps the event loop twice and hopes the queued "ended" has already been dealt with. That relies on timing, not on anything the window can check.

I want every discovery event to name its cycle. DiscoveryWorkerContext gets a cycle field. StartDiscoveryWorker takes a fresh number by incrementing cycle_ and copies it into the worker's context. EncpThreadProcRun and EncpThreadProc stamp that number on the device-found batch, on both kinds of fault, and on the "ended" event, which becomes a cycle-carrying WorkerEvent. StopDiscoveryWorker also advances cycle_, so a stopped cycle is over at once, even before the next start. The window compares each event's cycle with the current one and drops the others. I prefer this to a state check like "ignore while idle", because that check fails exactly when a new scan has already begun. I also prefer it to draining the queue on stop, because a worker let go at its stop wait can post at any later point.

The harder case is ordering. Start while running stops the old worker first, and both "ended" events still arrive. The first must carry the first cycle and the second the current one. After a stop, the current cycle must differ from the last one seen. A held local port still produces a fault followed by the replies, and all of them belong to the one cycle. I am also folding the naming back to the singular: DeviceFoundEvent and WM_DEVICE_FOUND, one event per batch holding several records. The header comment has to say that an event owns its records and that only the running cycle's events are taken.

For the verification, BeginVerification should start a search at once. The re-scan timer should sit at interval 0 first and move to kRescanPeriodMs (3000 ms) once the worker is recorded. The fault box needs care. A modal box runs its own event loop, so the re-scan timer keeps firing while it is up, and a cycle that faults every time would open a second box over the first. The operator should see the fault text once. I still need to look at exactly how the window keeps the second fault from showing.

The tests need to follow. The harness's Deliver takes an optional cycle and defaults to window->CurrentDiscoveryCycle(). DeliverType becomes DeliverEnded with the same optional cycle, and Fill and the collision test use it. The window needs test accessors for the current cycle, the recorded worker and the re-scan timer's state and interval, if it lacks them. The worker-fault check leaves the about-box test. That test posted through Mailbox with no cycle, and such a post no longer makes sense.

The new main-window tests should pin down two things. First: start, record the cycle, Clear, start again, then deliver a device and an "ended" from the stopped cycle. The list must stay empty and the state must stay scanning, and only the current cycle's "ended" may bring it to idle. Second: a verification's timer interval is 0 at first and the period once the worker is recorded. Two kFault events of the current cycle give exactly one message, reading "[ERROR] EncpThreadProc : EncpThreadProcRun". In the worker tests, the quiet-cycle wait gets an explicit 2000 ms bound with a message.